Font records saved with Windows face names such as "Courier", "Fixedsys", "System" or "MS Sans Serif" do not map to the right kind of font on a system that lacks those faces. The text window can end up drawing in a proportional face, and labels can end up fixed. Each stored face should resolve to a real installed face of the same kind. The font dialog should open on the face actually in use. Accepting it unchanged should leave the stored record exactly as it was, and changing only the size should keep the original face name.

Today fontFromLogFont sets the families to the stored face name whenever it is non-empty. It then applies a style hint derived from lfPitchAndFamily. When the face is missing, fontconfig substitutes whatever it likes, and the style hint often loses to that substitution. Two cases matter most. The text window's default "Courier" record has pitch-and-family 0, so nothing pushes it toward a monospaced face. The "System" face in labels can land on something fixed. The chooseFont path also has a problem: it hands that same font to QFontDialog, which then opens on a family this system does not have. Whatever comes back is rebuilt through logFontFromFont, so even pressing OK without touching anything rewrites the record with a different face name and other fields.

My plan is to map a face to a generic family. Well-known Windows names are matched case-insensitively. Anything else is classified by its pitch and family bits: fixed pitch or FamilyModern means monospace, FamilySwiss means sans-serif, FamilyRoman means serif. I put the real face first when QFontDatabase::hasFamily confirms it exists, or alone when no generic family applies. After it I add the concrete family behind QFontDatabase::systemFont, using FixedFont for monospace and GeneralFont otherwise. A generic name like "monospace" would also work, but a concrete family is more reliable than leaning on the style hint alone. Some faces are unknown and carry no useful bits, and the text window still has to be fixed-pitch for them. So fontFromLogFont takes a fallback family, and the IDM_FONT_TEXT handler passes "monospace" when it rebuilds state.textFont.

For the dialog, I need a dialogFont helper that resolves to the family really in use. I also need recordAfterDialog. It compares the chosen font against the offered one. If they are identical, it returns the original record untouched. If only the size differs, it keeps the face name and sets lfHeight from the new pixel size. A new face replaces the record fully. Other callers of fontFromLogFont probably need a look for the default argument.

The tests should pin down several things, many checked with QFontInfo. Each Windows face and each bit pattern should resolve to the expected fixed-pitch-ness, and an unknown face with the monospace fallback should come out fixed. For the defaults and a chosen font, the offered family should match the family in use. An unchanged dialog result should compare byte-for-byte equal to the original record. A doubled point size should give lfHeight equal to minus the new pixel size, with the face name kept.